The date-range rules on the patient sheets each repeat the same literal bounds, and the visit date check here is one of the copies. I want every sheet to use one shared definition of the allowed ranges, so a bound cannot drift in one file while the others keep the old value.

Today the rule on DataVizita rejects a value that is zero, below 2 or above 55153. That matches the message's 01/01/1900 – 31/12/2050 range. The zero test adds nothing, because 0 is already below 2. Other sheets repeat 55153 as the last day, and some use -36522 (01/01/1800) as the first day. Each file keeps its own copy, and some define their own IsZero. I plan one shared "outside the range" helper that takes the lower bound as an argument. That is because the code really has two lower bounds: a sheet-level one from 1800, and a row-level one from 1900 that serves visits and transfers. A single fixed range would merge rules that differ on purpose.

The call here should pass the row-level first day, which is probably the old 2. Zero still fails because it falls below that bound, so the rule can drop its explicit zero test. The value is compared raw, not truncated, so a time of day still counts. I must keep that: a day-2 value with a time still passes, and a value just past 55153 still fails. A test should check 0, a value just under 2, 2 itself, 55153, and a fractional value just above 55153, and confirm each gives the same result as before.